The place lookup that the core uses to resolve place targets always reads the process-wide PlaceList singleton. The solar system is moving to an owned model, so the places a program or a test fixture holds cannot back the lookup. The lookup should answer from whichever place list the caller supplies.

Today `Places` has a static `store()` that returns `PlaceList::instance()`. `installPlaceLookup()` takes no arguments and installs a function-local static `Places`, so `findPlace` and the name-at-position query always go through the global list. The small-body lookups are already moving to references into a `SolarSystemModel`, and the test fixture now owns its own model. That leaves places on the global list, though the test fixture no longer clears `PlaceList::instance()` by hand.

I'll give `Places` a `PlaceList&` member and make `store()` a const member that returns it. `installPlaceLookup` will take the list as a parameter. A single static `Places` can't be rebound, and installing again should replace the old lookup, so I'll keep a static `unique_ptr`, reset it with the new list, and pass its pointer to `installLookup`. The catch is lifetime: the list must outlive the installed lookup, and any earlier lookup is destroyed when a new one is installed. Every caller of `installPlaceLookup` now has to pass a list, and those call sites still need a look. Tests should confirm that place targets resolve from the list that was passed in, not from the singleton.